The command-line planner's `show` output, and its other tables (kit, equipment, catalogue lists), always print English field and column labels such as "Telescope", "Magnification", "Sampling of the seeing" and "Rayleigh limit at %1 nm (arcsec)". This holds even when a user runs it with a translation loaded. Users who work in another language get a half-translated tool. These human-facing labels should follow the active translation. The field keys that scripts read in CSV and JSON must stay fixed English identifiers, so existing scripts keep working.

Today `showRecord` and `addTrain` build each `Record` row from two strings: a stable key like "seeing_arcsec" and a display label like "Seeing (arcsec)". Both are `QStringLiteral`, so no translator ever sees the label. The same pattern runs through the kit columns, the equipment tables and the catalogue listings. Any translation the application loads therefore never reaches these labels, and the fix has to be the same in every one of those files.

I want the labels to go through one translation entry point: the `tr` of the shared words helper in "cli/words.h". I don't want a separate `QCoreApplication::translate` call with its own context string in each file. One context means the same word, "Telescope" or "Binning", appears in the translation file once, not once per table. The `colourText` change in the equipment columns marks its words with `QT_TRANSLATE_NOOP("vkp2plan", ...)`. That suggests the helper's context is "vkp2plan", but I should confirm it when I include the header. The keys stay `QStringLiteral`. They are the machine contract for CSV and JSON and must never vary with locale. The pattern is key literal, label through `Words::tr`.

The Rayleigh line needs care. Its label is "Rayleigh limit at %1 nm (arcsec)" with the wavelength filled in afterwards. Translation has to happen before `.arg()`, so the translator sees the template with `%1` and can place the number wherever the target language needs it. The sampling label picks between two whole phrases, the long-exposure one and the plain one. I translate each phrase on its own and don't glue a suffix onto a shared stem, because word order differs across languages. Rows with an empty label, "sampling_long_exposure_only" and "messages", stay as they are, since there is nothing to translate.

Some labels in this file don't come from string literals. The `kBoxes` loop and the `field` lambda in `addTrain` take their labels from static tables through `QLatin1String`. This change leaves them alone. Whether those tables already go through translation somewhere else still needs a look, so the `show` output doesn't end up mixing translated and English labels. Cell values such as the verdict texts and notes come from their own functions and are outside these label strings.

The other files follow the same rule for the same words. For the kit columns that means "Element", "Telescope", "TL (mm)" and "By focal ratio, %1". For the equipment and catalogue tables it means "Focal length (mm)", "F-Ratio" and "Pixel (µm)". The "µm" label contains a non-ASCII character, so I have to check that the helper decodes its source strings as UTF-8 rather than Latin-1. Otherwise the untranslated fallback would come out garbled.

A test should run `show`, and ideally a kit listing, twice. The first run has no translator installed, and its text output should match today's exactly, English labels included. The second run installs a small translator that maps a few labels, such as "Magnification" and "Rayleigh limit at %1 nm (arcsec)". Its text output should show the translated labels, with the wavelength number substituted correctly. In both runs the JSON and CSV keys, "magnification" and "rayleigh_arcsec" for example, must stay byte-identical.